When a drawing can't be found, whether picked from the file-open dialog or from the recent-files history, the program beeps before showing "ファイルが見つかりません。". It should show only the error message, with the usual error icon and caption and no beep, because a missing file does not call for an alarm.

Today FileOpenItemClick and OpenDrawingFile both report a missing path through StopMessage(kFileNotFoundMessage). The history click probably reaches the same code through OpenDrawingFile. StopMessage ends in a Services().MessageBox call with MsgIcon::Error and Settings().MessageCaption, and it probably sounds a beep before that; I still need to confirm that in its body. I won't take the beep out of StopMessage itself, because its other callers may want it. Instead I'll give the not-found case its own small helper. It makes the same MessageBox call with the same text, buttons, icon and caption, and it does not beep. Both call sites then use that helper.

For the test, I'll extend the existing history test at the point where it clicks a history entry whose file is gone. Before the click I read user.services.beeps. After it, I assert the message was said. That check must be an ASSERT rather than an EXPECT, so that messages.back() is never read when the list is empty. Then I check that the last message has the Error icon and Settings().MessageCaption, that the beep count has not changed, and that the window count is still 10.